The tray icon's pictures are written into the app's cache folder. That folder is also a root the page's files reach, and a wipe clears it. The desktop panel reads these pictures by their path, so they need a per-user folder of their own. It must never be the data or cache folder or lie inside either, whatever the environment variables say.

Today the tray sets icon_dir to app_cache_dir() / "tray". The cache folder is the "cache:" file root, so the page can reach the pictures and a wipe can remove them while the host still reads them. XdgPaths already has a within() check and an env_dir() helper. I want a runtime folder that prefers $XDG_RUNTIME_DIR plus bundle_id_, but only when that directory already exists, because the session creates it and I should not invent one. Failing that, it falls back to bundle_id_ + ".runtime" beside the cache folder, then beside the data folder. Each candidate is rejected if it lies within data or within cache. This could happen when the environment points XDG_RUNTIME_DIR inside one of them, or nests one base inside the other.

The two "beside" candidates cannot both fail. Each can only fail by lying inside the other folder, and the two folders cannot each lie inside the other. So once both folders resolve, the final error should be unreachable. If no candidate passes and one failed to resolve, I return its error. The PathResolver interface needs the new pure virtual, so other resolvers probably need it too. The tray call site switches to it. Tests should cover XDG_RUNTIME_DIR missing or not a directory, a runtime dir inside data or cache, and nested data and cache bases.